When the machine list is read, each machine's rom and disk entries are thrown away; only a "has own ROMs" flag is kept. A content audit needs those entries (names, sizes, CRC, SHA-1, merge and BIOS) per machine, kept compactly because the full list holds hundreds of thousands of them.

Today the traits reader looks at a machine's rom lines only until it finds one without a merge attribute, sets hasOwnRoms, and drops the rest. Disk lines are ignored entirely. An audit that matches archive contents by CRC or name therefore has nothing to match against. I want the knowledge object to own a per-machine store of entries, row for row like traits_, and expose it through Roms(). The store keeps fixed-size records in one vector and all names in one string buffer, not a QString per entry, which matters at this scale.

Because the store is indexed by row, it has to stay aligned with traits_. KeepRows must filter it with the same rows and in the same order, and Clear must empty it. The reader must begin a new machine before it reads any children, so that a machine with no roms still gets an empty range. hasOwnRoms should then come from whether any rom is unmerged. A test should pin down that after KeepRows, the entries of each kept row still belong to the machine whose traits sit in that row.